When documents are introduced to the QVM MACH classifier, the buckets a class ends up in should not depend on how much of the input is read and scored at a time. Working through a catalogue a document or a row at a time, or in uneven chunks, should place every new class exactly where a single pass over the whole catalogue would. That includes a class whose rows sit far apart in the file. Otherwise memory-saving or streaming setups give different indexes from a one-shot run, and results can't be reproduced or compared. This holds for both the regular and the fast introduction paths.

The classifier's introduceDocuments reads a source, scores each document and picks the top buckets for each label. The companion changes suggest why slicing matters. The reader can be cut into slices of documents and rows through an IntroductionSlices setting. Probably some state follows the slice rather than the whole batch: a label's accumulated scores, the load used for balancing, or the random draws. Any of these would make a class whose rows land in different slices get chosen on partial evidence. Where that state lives in the introduction code still needs a look. The fix belongs there, not in the test, which only pins down that the answer is independent of slicing.

The classifier test needs a catalogue in which a label really has several documents spread far apart. I build 30 rows with labels 900 plus (row × 7) mod 23. Because 7 and 23 share no factor, each of the 23 labels appears once in rows 0 to 22, and rows 23 to 29 reuse seven of them. Row 0 and row 23, for example, share label 900. Titles and bodies come from a fixed-seed mt19937, and bodies contain periods so they split into several phrases. Each run resets the global seed to 4 and builds a model with 100 classes already placed, an output dim of 60 and 3 hashes. It sets the slicing, introduces the catalogue, and collects entityToHashes for every id of 900 and above.

The first slicing, 1000 documents and 100000 rows, acts as the one pass. A document and a row at a time, and then 4 documents with 3 rows, must give the same map. The uneven sizes make slices end in the middle of a document's rows. I assert that there are 23 placed labels, so a missing class fails loudly instead of comparing empty maps. The whole comparison runs for fast both off and on, and the failure message names the slicing and the mode. The test needs optional and map included.